When the role library is missing, every slot whose contents can't be recognised is labelled with the generic "unknown" text. That is misleading: the real problem is that, without a library, no role can be told apart from another tool's files. The slot list should say so briefly, and the chosen-slot description should give a fuller explanation. The menu also needs a single place that turns keyboard chords into menu actions: Alt+R, Alt+L and Alt+G, Ctrl+Enter, Shift+Tab, and the plain navigation keys. Chords with extra modifiers should do nothing, so they never trigger an action by accident.

Right now `MenuState::SlotContentText` handles the known `SlotContent` values in its switch, lets `kUnknown` break out, and returns `kUnknownContent`. It ignores whether a library is present, even though `standing_` carries `library_present`. I'll make that fallback depend on it: when `standing_` exists and reports no library, return a short no-library string; otherwise keep `kUnknownContent`. If `standing_` is null, the library state isn't known yet, so staying with the generic text is the honest choice. A comment will explain why the missing library matters. This only touches the unknown path, so slots with recognised content read the same as before.

`ChosenSlotText` builds its description from `SlotContentText`. The short chip-style wording is too terse for the detailed line, so I'll compare the result against the short no-library string and swap in a longer detail string. Comparing strings is a bit indirect, but it avoids duplicating the standing check and keeps both texts tied together. The later `kOriginal` branch reassigns `content` anyway, so it isn't affected. The new strings need to be defined wherever the other menu texts are, and it's probably worth checking whether `SlotChipText` needs its own variant.

For keys, I'll add a free function from `KeyChord` to an optional `MenuKey`. Alt chords map only with no Control or Shift: R to restore, L to roles file, G to start game. Control alone maps only Enter, and Shift alone maps only Tab. Any other combination of Control and Shift yields nothing. Unmodified keys map Enter, Escape, Down, PageDown, Home and Tab. Tests should cover each mapping, rejection of Alt+Shift+R and Ctrl+Shift+Enter, and that unmapped keys yield nothing. They should also check the no-library text in both the slot list and the chosen-slot description, and that `kUnknownContent` still appears when the library is present or the standing is absent.